Code outside the translation module cannot see the table `rv::tr` reads. Only the current language code and single lookups are available. Tests and other callers need the whole table in force, its language and every text, as one consistent view. A view someone is holding must stay whole while another language is set or the translations are cleared, and the next request must return the new table.

Today the translation module keeps an internal struct (language plus a map called `table`), publishes it under a mutex, and copies the pointer out through a private `snapshot()` that `rv::tr` uses. Nothing outside can reach it. Asking for `currentLanguage()` and then looking texts up one by one does not give a consistent view: a host may change the language off the message thread between the two calls. So I move the struct into the header as `TranslationTable`, rename its field to `texts`, and expose a function that returns the `shared_ptr<const>` itself. It is read-only and never mutated once published. A holder keeps the old table alive, and `publish` still frees it outside the lock. Handing out a copied map would cost a copy per call and tempt callers to mix it with a separate language query. The internal users (`giveJuceTranslations`, `tr`, the setters) need updating for the new name.

The test should pin down several things. The starting state is "en" with no texts. A held "de" snapshot keeps its language and "Dichte" after "fr" is set. `rv::tr` agrees with the new table. An empty translation like "Swing" is kept in the table even though `tr` falls back to English. A non-string entry like "Kick" is left out. `clearTranslations` empties the texts but leaves the language as "fr", while the held French snapshot keeps its entries.